The texture loader and image file tests write their fixtures (PNG, TGA, BMP and JPEG images, plus deliberately corrupt files) under bare names like "loader.png" and "corrupt.png". That puts them in whatever directory the test binary happens to run from. Tests in other suites do the same thing with their own file names. The result is clutter in the working tree, and files from different runs or suites can collide. These tests should keep their scratch files in one known test area, the same way the other test files are moving to, so runs stay tidy and independent of the current directory.

Right now most tests in this file write their images with stb directly to a relative path. PngAndTgaKeepColoursAndAlpha writes "loader.png" and "loader.tga", BmpIsOpaqueAtItsOwnSize writes "loader.bmp", JpegLoadsCloseToItsColours writes "loader.jpg", DeviceRefusalIsPassedOn writes "loader-refused.png", and ImageFileTest writes "image-file.png" through WritePngFile. CorruptFilesFailCleanly opens std::ofstream three times to drop a broken PNG, an empty BMP and a five-byte TGA. All of these files land in the process's current directory. The other test files are being moved onto a shared scratch helper in tests/ScratchFiles.h: scratch::Write for files made from a string, and scratch::ReplaceFile for images that are deliberately kept for people to look at. I want this file on the same footing so all tests put their fixtures in one place.

The helpers give me what I need. For images that stb writes itself, I only need a path, so I'll call scratch::Path with the base name and pass .c_str() to stbi_write_png and the others. The corrupt-file test can use scratch::Write, which writes the content and returns the full path. That lets the three std::ofstream blocks go, and with them the <fstream> include. I don't want to route the stb writes through scratch::Write, because that would mean encoding to memory first for no benefit. ReplaceFile is meant for files worth keeping after the run, and these fixtures are throwaway.

The type of the loop variable changes. The loops iterated const char* over string literals. They now have to iterate const std::string& over an initializer list of strings, and every call that takes a C string gets .c_str(). That covers CreateTextureFromFile, WritePngFile and stbi_load. I'll check that the fixture's Load helper accepts a std::string, or converts to one, since I now pass png, bmp and jpg straight in. The << path diagnostics work with std::string unchanged.

One edge case is the message checks. CorruptFilesFailCleanly asserts that message.find(path) succeeds, so the loader's error must contain the full path it was given, not just the base name. That holds as long as the loader echoes the string it received, which it already appears to do for relative names. The empty-content Write for "empty.bmp" has to produce a zero-byte file, not fail. MissingFileFailsWithItsName should keep using a nonexistent name, because a scratch path would be pointless there.

I'm deliberately leaving the "no-such-folder/x.png" check in ImageFileTest as it is. It tests that WritePngFile fails on a directory that doesn't exist and that the message names the path. Moving it into the scratch area would still work, but it would tie the test to how that area is laid out. It doesn't create a file anyway.

The tests themselves should still check the same things: PNG and TGA round-trip colours and alpha, BMP comes back opaque, JPEG is close to orange, corrupt files return E_FAIL with the path in the message, and a device refusal passes D3DERR_OUTOFVIDEOMEMORY through. The only difference is where the files live. After a run there should be no loader.* or corrupt.* files left in the working directory, which is the point of the change.